When the updated application can't be restarted because no path names it any more, the error log says "its folder was moved or replaced". Often the application bundle itself was renamed or replaced, not its folder. The message should describe both cases accurately so users aren't misled about what happened.

`_RestartInstalled` logs "Failed to restart updated application (no path names the application installed at %S any more: its folder was moved or replaced)". It then pushes `VE_UPDATER_RESTART_FAILED` and returns false. That check fails whenever no path names what `inChecked.fInstall` identifies, whatever the cause. In the restart test the new bundle ends up at `Apps/Moved.app`, so the bundle itself was renamed and its folder was not touched. "its folder" is therefore wrong for at least that case. I could tell the two cases apart and give separate messages, but that needs extra checks the failure path doesn't have. Saying "it was moved or replaced" is true in both cases and keeps the same error code and return value.

While here, in `_SwapApplications` the local `VFolder` built from `fUpToDateBundle` is named `upToDatePath`, which is confusing next to `outdatedPath`, a real path. I'll rename it `upToDateFolder`; behaviour stays the same. The test for the restart failure must expect the new wording exactly.